While an import or other exchange runs in the background, the export and import buttons on the settings page stay clickable, so a user can start a second exchange on top of the first. The buttons should be disabled for as long as an exchange is running and come back when it ends, so exchanges cannot overlap.

Right now ExchangeController keeps a plain m_busy flag. runImport writes it directly: true before the ImportWorker starts, false in the QThread::finished handler. Nobody outside the controller learns when that flag changes, so the settings page has no way to grey out btnExp and btnImp. Transfers that are not imports also need to mark the controller busy. With only a private field, each transfer would have to poke m_busy itself, and that would still notify nobody.

I'll route every change through a public setBusy. It emits a busyChanged signal only when the value actually changes, which keeps repeated or nested calls from firing extra signals. runImport will call setBusy, and I'll make runImport public so other code can run imports behind the waiting window. On the settings page, a setExchangeEnabled method will toggle both buttons, and TForm1 will connect busyChanged to it with the value inverted. Server transfers still need a look to confirm they call setBusy at both start and end. A test should check that the buttons disable when an import starts, re-enable once the worker finishes, and that setBusy with an unchanged value emits nothing.